The bus verify wording is kept in two places today. The CLI gets its verdict from the report code, and the dialog builds its own from catalog texts. So "Result:" in the CLI can differ from what the dialog says. One shared wording is wanted, so the tools, dialog and tests agree.

At present runVerify in the CLI verify command prints per-direction lines through result.summaryLines(plan, 50). Its final line comes from VerifyReport::resultText(result). The benchmark tool uses that same resultText. The dialog instead includes busui/VerifyText.h and picks catalog entries by number. So the CLI verdict and the dialog verdict come from separate code and can drift apart. The tests expect "Result: all frames as predicted" in lower case, which shows this.

I move the text helpers into the bus layer as VerifyText, so the CLI can use them without the UI. VerifyText::result becomes the single verdict for the CLI, the benchmark and the dialog, except that with mismatches the dialog shows VerifyText::direction for each direction. The summary lines move to VerifyReport::summaryLines(result, plan, 50), and the direction lines keep their 50 limit. The catalog texts are capitalized, so the bank and verify tests must now expect "Result: All frames as predicted" and "Result: Stopped". The exit code stays 0 only when allMatched().